Only one test file can start the real quelbrook-scores program today: its helper for launching the service on a system-chosen port, waiting until it is up, and stopping it with SIGTERM is private to that file. Other test files that need a live service would have to copy the whole fork/exec and shutdown routine. The launcher should live in the shared score-test support code so any test can use it. It must keep its current behaviour: the service starts on 127.0.0.1, and it is killed if the test process dies first.

The launcher is a class inside an anonymous namespace in one test file. Its constructor builds a port-file path under the gtest temp dir from the pid and a counter. It appends "--listen 127.0.0.1:0 --port-file <path>" to the arguments, then forks. The child sets PR_SET_PDEATHSIG to SIGKILL and execs QUELBROOK_SCORES_BINARY. The parent polls for up to 15 seconds, every 10 ms, until it can read the port or sees the child exit. Stop sends SIGTERM, polls waitpid 500 times at 10 ms, and returns the exit status, or -1 after falling back to SIGKILL. Nothing about this is specific to the one test. Its only flaw is that no other file can use it.

I'll declare the class in the scoretest header next to FreshDatabase and put the definitions in the helper source. FreshDatabase::ServiceArgs already produces the "--db" or "--postgres" arguments the service needs, so the launcher belongs beside it. A second private copy would let the two drift apart. The behaviour stays the same: same timeouts, same port-file handshake, same fallback to SIGKILL. The test file then only needs a using-declaration, and it drops its sys/prctl.h include. The helper source gains the signal, prctl, wait and thread includes and needs fork and execv from unistd.h. QUELBROOK_SCORES_BINARY must also be defined when the helper compiles, not only the test, so the build setup needs a look.

Once the class is shared, a few details matter more. The static class counter becomes a function-local std::atomic<int>, so port-file names stay unique even if tests start services from several threads. The class deletes copying. A copy would hold the same pid, and both destructors would signal and reap it. In the header I'll note that port() is 0 when the program never came up, so callers check that rather than connecting blindly.

For tests, the existing service tests should pass unchanged on the shared class. That shows the move kept the behaviour. A new test file should be able to start a service with ServiceArgs(), get a nonzero port, and call Stop() to get an exit status.